The request-filter fuzz target builds and publishes its own site rules, the main page list and the host suffix list, inside a function-local static. Other fuzz targets probably need the same published rules. The setup should live in one shared place, so targets don't each carry a copy that can drift.

Today LLVMFuzzerTestOneInput holds a static guard::TSiteRules. A static lambda-initialized bool publishes BuildMainPageList and BuildHostSuffixList into it once, and a (void) cast silences the unused variable. That works, but the one-time publish is tied to this file. Any other fuzz target that drives code reading the rules would have to repeat the idiom, and the copies could publish different lists. I'll move it behind a fuzz::PublishedRules() accessor declared in fuzz/SiteRules.h and have this target take a const reference to its result. The unused-flag trick goes away with it.

The accessor still needs a look to make sure it does the publish exactly once, probably through a function-local static, so repeated fuzz iterations don't rebuild the lists. A const reference is enough here only if the filter reads the rules through const access; I need to confirm that. The new header and its source file have to be added and linked into each fuzz target's build. A test should check that the rules the filter sees are the same as before: both lists published, and the target's behaviour on refused requests unchanged.